When a connected client breaches a per-connection limit such as the message-hole limit, the line its channel writes goes through the peer's general log hook, the same path used for lines about unknown senders. On the server those all share one rate ceiling, so a flood of strangers' traffic can crowd out the lines about real players. The peer should let the server give connection lines a sink of their own, settable before start and while running. With no such sink, they should still go to the peer's ordinary log as today.

Today the peer has one log hook, set with SetLogHook, and everything goes through it: lines about strangers and lines a connection's channel writes about itself. The existing flood-limit test relies on this. It opens a connection, feeds an ack block covering message numbers 0 through 5000, and expects the "messageholelimit" line to come back through the general log captured by TakeLog. On the server side the logging now keeps separate ceilings for strangers, players and password guessers, each with its own counter of held-back lines. That only helps if a connection's lines can reach the player ceiling, and the peer has no way to tell them apart at the hook.

I want a second hook on the peer for connection lines, with the same printf-style WireLogFn signature. The server can then point it at whatever feeds the player ceiling, probably LogPlayerWarning. Another option is to add a category argument to the existing hook. That would touch every caller of SetLogHook and make the sink branch on an enum, while two plain function pointers keep both sinks simple. When the connection hook is null, the channel must fall back to the peer's own hook, so nothing is lost for users who never set it.

The risky part is changing the hook while the peer runs. If the channel copies the hook when the connection is created, a later change would not affect existing connections, and clearing it would leave them pointing at the old sink. So the choice should be read at the moment of logging, through the peer. The transport logs from its network thread while the main thread may set the hook, so the stored pointer probably needs to be atomic, or read under the same rule the existing log hook follows. That still needs a look.

The Admission fixture in the test file gets an optional connection-log argument, defaulting to null so every existing test is unchanged. The capture function has to be variadic and format with vsnprintf into a global vector, since WireLogFn carries no user context.

The test should run three rounds. First, with the connection sink set at construction, check that exactly one line lands there, that it mentions messageholelimit, and that the general log stays empty. Second, after clearing the sink, check that the connection sink gets nothing and the general log gets the line. Third, after setting the sink again while running, check that it gets exactly one line. Each round uses a fresh address and port, because a breach bans its sender for a minute and a reused address would be refused. Each round also empties both captures after the open request, so the handshake's own lines don't count.